The Figma import code and its tests do not match what the project's formatter produces. In the import test file, includes are out of sorted order, several calls and expectations are wrapped differently from the configured style, and some lines that fit within the column limit are split anyway. The same drift appears in the Figma end-to-end test, the token test, the link and token headers and the import source. I want these files brought in line with the formatter so that a format check passes and later reviews show only real changes. No behaviour, test logic or user-facing message should change.

Right now the import test's include block is partly sorted. "servicio_local_prueba.h" sits between "fotos_prueba.h" and "medios/figma_enlace.h", and "cuenta/llavero.h" follows it. A sorter that treats the quoted includes as one block would put "cuenta/llavero.h" first and "servicio_local_prueba.h" after "plataforma/cripto.h". The token test has the same problem with "esperar_bucle.h" and "servicio_local_prueba.h". The rest of the drift is line layout. Some expressions are broken in places the formatter would not choose. Others are split even though they fit on one line. An example is the EXPECT_EQ on the nodes request path that ends in "ids=3%3A1".

The likely cause is that these files were edited by hand and never run through the formatter afterwards, so their layout slowly drifted. I will not hand-tune each spot. I'll run the project's formatter over every file the Figma work touched and accept its output. Hand-tuning would only create a new variant that the next formatter run rewrites, and the goal here is for the files to be stable under the tool. I also won't regroup the includes into separate blocks for test helpers and project headers. The tool sorts whatever block it is given, and adding grouping is a style decision beyond this task.

Some of the formatter's output looks odd but is expected. Figma::importar takes the progress lambda as its third argument, not its last. For calls like that, clang-format-style layout pushes the arguments onto their own deeply indented line inside the prueba::esperarTarea call, with 60s aligned under it. This happens in both the importar helper and SoloSeDescargaDeDireccionesSeguras. It is uglier than the current text, but it is what the tool emits, and fighting it would bring back the drift. The base64-of-span expectation and the json push_back for the 450 vectors are also reflowed. Their contents, the modulo and division arithmetic, and the ids are unchanged.

Reordering includes is the one part that could affect compilation. After the sort, "cuenta/llavero.h" moves to the top of the block and is included before "esperar_bucle.h" and the other helpers. If llavero.h relied on something those headers pulled in first, it would now fail to build. The same applies to "editor/gui/token_figma.h" and the headers around it in the token test. Probably each header is self-contained, but the build will confirm it.

The other files get only layout changes:
- The end-to-end test has its std::async teardown lambda, the conexiones.json literal, an esperarQue assertion and a concatenated script string reflowed.
- The link header puts enlaceMalo on one line.
- The token header wraps archivoNoExiste.
- The import source splits the return in esMarco and joins the is_discarded check in leerRespuesta.

I have to make sure no string literal changes, because tests compare against those messages exactly. Reflowing an adjacent-literal concatenation is fine only if the pieces still join to the same text.

There is no new behaviour to pin down, so no new test is needed. The existing tests should build and pass unchanged, including ElArchivoDePruebaComoPaginas, EnlaceAUnNodo, CuatrocientosCincuentaVectoresEnTandas, SoloSeDescargaDeDireccionesSeguras and the FigmaE2E cases. That is the evidence that nothing but whitespace and include order moved. A dry-run of the formatter over these files should then report no differences.